Keys typed through the display's real keyboard lose what the layout typed. TranslateMessage only guesses characters from the virtual key, so that covers letters, Return and the like, and accented, shifted or dead-key characters and non-Latin layouts come out wrong or not at all. The characters the layout produced for a key should reach the window as WM_CHAR/WM_SYSCHAR. Separately, programs call GetDoubleClickTime and SetDoubleClickTime, and both need to exist, defaulting to 500 ms.

Today this file gives only key state, GetKeyState and GetAsyncKeyState, and NoteKeyMessage. The guess in TranslateMessage is the only place characters come from. The display layer knows the exact text a key typed when it posts the key message, but that text is dropped. I'll keep it here, keyed by window plus the key data's scan code and extended bit (mask 0x01FF0000). Then TranslateMessage can look it up and post those characters instead of guessing. Keying on the whole lParam would break, because the repeat count and the transition bits differ between messages. Storing one entry per window and key means a key typed again replaces its old text, which fits how keys repeat. The map takes a mutex because posting and translating may run on different threads. To stop it growing without limit, I clear it once it holds more than 512 entries. Dropping an entry only sends that key back to the guess.

The double-click time is an atomic holding 500 at the start. Setting it to zero restores 500, much as Windows treats zero as the default. Declarations go in the public and internal headers. A test should check that the recorded text comes back for the same window and scan code whatever the repeat count, that another window misses, and that several characters arrive in order. It should also check that a double-click time of 0 reads back as 500.